Listing pages behind an HTTP login cannot be collected today. When a server answers 401, or the proxy answers 407, the built-in browser just reports a navigation error. The operator has no chance to type a user name and password the way a normal browser's login dialog allows.

The browser should ask for a login, try again with it, and ask again a few times if the login is refused. A login the server accepts should be remembered for later requests to that server, including file transfers.

Typing at the prompt must not count against the page's load time. A failed page should also say in plain words why it failed, so the run log can record the reason.

Today `WebBrowser` drives its own `QNetworkAccessManager` and sets a `SystemProxyFactory` so that it uses the system's proxy, not the program's own proxy setting. It takes redirects through `UserVerifiedRedirectPolicy` and counts them in `m_redirects` up to `kMaxRedirects`, which is 20. It refuses non-web targets with `kUnsupportedAddress`. It checks Content-Length against `m_maxBodyBytes` in `metaDataChanged`. Transport failures come out as negated `QNetworkReply::NetworkError` values. A 401 or 407 is simply a status of 400 or above, so it goes straight to `NavigateError`. Nothing in the class can ask anyone for credentials, and it keeps no text that says why a navigation failed.

The file transfers now run on the program's own HTTP client in `transfer/CurlTransport.h`, and that client has a credential store in `transfer/Credentials.h`. As long as the browser stays on Qt's network stack, a login typed for a page would never reach the transfers, and the reverse is also true. So I move the browser onto `transfer::HttpRequest` and keep the rule that it uses the system's proxy settings only.

Qt offers `authenticationRequired` and `proxyAuthenticationRequired`, and hooking those would be the smaller step. However, the answer would then live in Qt's own cache, separate from the credentials the transfers use, and I would still carry two HTTP clients. Leaving `QNetworkReply` also means the status numbers need their own constants. I keep the values callers may already compare against: -1 for a refused connection, -3 for a host not found, -10 for too many redirects, and -399 for an answer that is no page. I add constants for a broken-off answer, the idle time-out, TLS failure and a catch-all. The login handler is a synchronous `std::function` that returns an optional credential, so the collector owns the dialog and the browser stays free of UI.

There are several edge cases. The prompt count resets in `Navigate2`, and a refused login asks again at most `kMaxLoginPrompts` times. A cancelled prompt, or no handler at all, ends the navigation with `NavigateError(url, 401 or 407)`. The handler may open a modal dialog, and its event loop can let `Navigate2` run again underneath it. `askLogin` therefore has to compare navigation numbers and report `Replaced`, so that a stale navigation neither retries nor emits anything. The prompt shows the host with its port only when the port is not the scheme's default, along with the realm, whether the prompt is for the proxy, and the name typed last time. The page load still has no time-out of its own; a server that stops sending is ended by the client's idle time-out and reported as `kTimedOut`. The body limit stays in place.

Several other places have to follow. `m_body`, `m_redirects`, `m_network` and the reply pointer all go away. Before I drop my own counting, I still need to confirm that the client stops at 20 redirects and surfaces redirects to non-web schemes, so that `kTooManyRedirects` and `kUnsupportedAddress` keep their meaning. I also add `lastErrorText()`: it is cleared in `Navigate2` and set on failure. `ListingLoader` installs the handler when its hooks provide `askLogin`. It stops `tmrIE` while the operator types and restarts it only if the timer was running and `intPageState` is still 1. Its analysis returns a result that carries the reason. The header comment needs to describe the new client and how logins work.

Tests should use a local server that answers 401 with a realm. A handler that supplies good credentials should lead to `DocumentComplete`. Wrong credentials should call the handler exactly three times and then give `NavigateError` with 401. Cancelling should give 401 with no retry. A `Navigate2` call from inside the handler should produce no event for the old navigation. A second navigation to the same server should not prompt. Further tests should check that `lastErrorText` is empty after a success, and that a refused connection and an unknown host still map to -1 and -3.